Loading a parameter document spends much of its time on small, repetitive reads. For every child element it finds the first attribute by name, turns each numeric value into a 32-bit word one digit at a time, and checks numbered tags such as device and spectrum positions a character at a time. Large documents have very many such elements, so this adds up. Loading from the document's own text should get cheaper. What reaches the unit, what the panel gets and which cache files are written must stay byte-for-byte the same as a load from the framework's tree.

Today, `wordOf` reads an optional minus and then up to eleven digits in a byte loop, and falls back to `NumberText::toInt64` for anything else. `digitsValue` walks a tag's trailing digits one at a time with saturation. `classifyTag` matches prefixes with `startsWith`. `DocumentChildren::firstAttribute` compares the first attribute's name with `sameText`, and each `Child` keeps a `pugi::xml_attribute` that is asked for its name and value again on every lookup. All of this is byte-at-a-time work on strings that mostly live inside the document's own text.

The text is already copied into one buffer that we own. If that buffer has zeroed spare bytes after its terminating zero, any name or value inside it can be read in blocks that run past its end without leaving the allocation. So the document gets `spareBytes` (32) and a `sourceSize`, plus `isInText`, which checks whether a pointer falls between the start of the buffer and its terminator. Every path that builds the text must allocate and zero that tail: `textOf`, the file read with its `realloc` growth, and the BOM strip, which now moves only the text and then ends it again. pugixml strings can also point outside the buffer, and the framework tree's strings always do. So the faster reads happen only when a child's tag, first-attribute name and first-attribute value are all in the text. That result is stored as `inText` and reported through `padded(c)`. `FrameworkChildren::padded` is always false, so that path keeps its old loops.

For digits I want to use `NumberText::readLeadingDigits`, which reads up to sixteen digits eight at a time. A `static_assert` ties its read width to the spare bytes. In `wordOf`, the padded count can reach sixteen, so the validity test checks `count == 0 || count > 10` before looking at `digits[count]`. The result matches the ten-digit loop because anything longer goes to `toInt64` either way. In `digitsValue`, a run of fewer than sixteen digits is final. At exactly sixteen, the run may go on, so I fall back to the saturating loop and don't need to stitch blocks together.

For names, an in-text first-attribute name can be compared with `memcmp` over the wanted name's length plus its terminator. That needs the length, so `DeviceDataRow::attribute` and `firstAttribute` take a `std::string_view`. The views come from literals, so `data()` is still zero-terminated for `attribute()` and for the framework path. This only works if every wanted name is shorter than the spare bytes, which the short names in the tables probably are. It is worth a look. `classifyTag` similarly uses `memcmp` over the prefix length when padded. Storing `firstName` and `firstValue` as plain pointers means the library is asked once per child.

The edge cases to keep straight are a lone `-`, an empty value, `-0`, leading zeros, exactly eight, ten, eleven, sixteen and seventeen digits, values that overflow 32 bits, trailing junk such as `1e3` or `9/`, tag positions right at eight and sixteen digits, and an element that ends right at the end of the text, where the block read runs into the spare bytes.

For tests, `readLeadingDigits` needs checking against a byte-by-byte read for every run length from zero to seventeen, ended by every byte value, plus random mixes. The load comparison between the document and the framework tree should also compare the datagrams byte for byte, not just their descriptions. It should get a document full of those boundary words and positions, with the last element placed just before the end of the text.